Opening a folder that holds many subfolders or files is slow. Sorting the subfolders by name, and matching file names against wildcard patterns, both spend most of their time on case-blind character comparison rather than on reading the folder. I want these listings to be quicker while the results stay the same: subfolders still come out in the same case-blind name order, with names that differ only in case in a stable order, and wildcard matching still ignores case and treats "?" and "*" as it does today. Path joining should not change its output.

Today `listSubFolders` collects the entries and sorts them with `folderNameLess`, which calls `QString::compare` with `Qt::CaseInsensitive` and falls back to a plain `a < b` on a tie. Each comparison folds both names again, so on a large folder the folding runs O(n log n) times. `matchesWildcard` walks the name and pattern greedily with one back-track point and calls `toCaseFolded()` on both characters at every step. That is a table look-up even for plain ASCII, and for names that end up not matching it can repeat across back-tracks.

I plan to fold each display name once into a key. I'll sort an index vector of (key, position) pairs, comparing keys with `QStringView::compare`, then use the original display names as the tie-break. Then I move the entries out in sorted order. I pick this over caching folded names inside `FolderEntry` because the key is only needed during the sort and should not widen a type shared with other code. A small `foldedChar` helper lowercases A–Z directly and only calls `toCaseFolded()` above 0x7F. `foldedName` builds the key with it in a single allocation. `folderNameLess` switches to comparing folded names as well, so the sort inside `listSubFolders` and anyone calling `folderNameLess` directly probably agree on order. Qt's case-insensitive compare is also fold-based, so I expect the order to be unchanged for ordinary names. One caveat: folding per UTF-16 unit may treat characters outside the BMP differently than Qt's compare, and that needs a look.

Because the list now comes back sorted, the audio page no longer needs its own `m_sortCompare` over display names. It can take `pendingFolders` as delivered. That only holds if every caller depends on the same order, so I'll check any other callers of `listSubFolders`.

In `matchesWildcard` I'll add a quick rejection. Every pattern character after the last `*` must match the last characters of the name one-for-one, with `?` matching anything. So I compare that tail from the end before the greedy loop, and most non-matching names fail there cheaply. The edge cases need care. With no `*`, `lastIndexOf` returns -1, the tail length equals the pattern length, and the `tail < pattern.size()` guard skips the precheck, leaving the main loop to decide. With a trailing `*` the tail is empty and nothing is checked. A name shorter than the tail is rejected at once. The greedy loop also switches to `foldedChar`, so both paths fold the same way.

`joinPath` currently builds its result through chained `+`, which may allocate intermediates. I'll reserve the final size and append instead. The output must stay identical: no slash is added when the folder already ends in `/`. The audio page can then compute its prefix once as `joinPath(currentFolder, QString())` instead of rebuilding `currentFolder + '/'` on every iteration of the file loop. A side effect is that a folder already ending in `/` no longer gets a doubled slash in the prefix.

Tests should check four things. First, `listSubFolders` returns entries in exactly the order `folderNameLess` gives, including names that differ only in case, which must fall back to the plain comparison. Second, `folderNameLess` agrees with the previous case-insensitive order on mixed ASCII and accented names. Third, `matchesWildcard` handles patterns without `*`, with a trailing `*`, with `?` in the tail, with a tail longer than the name, and with non-ASCII case differences. Fourth, `joinPath` gives the same result with and without a trailing slash, and with an empty name.